UpdateWindow on one of our windows should behave like Win32's. If the window has an invalid region, it should send WM_PAINT at once and leave that region validated. The update queued when the window was invalidated should then find nothing left to paint, so no second WM_PAINT arrives. When nothing is invalid, UpdateWindow should not paint at all. Ported code that relies on this ordering and count gets extra or missing paints today.

Under Win32, Invalidate marks a region and a paint follows later. UpdateWindow delivers WM_PAINT synchronously only if an update region exists. BeginPaint validates the region, so the pending paint never comes. If I understand our window layer right, invalidation probably maps onto Qt's deferred update. That means UpdateWindow either repaints even with nothing invalid, or leaves the queued update to fire a duplicate WM_PAINT later. I will check how the invalid state is tracked. Most likely UpdateWindow needs to test that state, send the paint directly, and clear it, and the deferred paint path needs to look at the same state and skip when it is empty. Erase handling also has to fit: Invalidate(false) should produce no WM_ERASEBKGND before the paint. That matches the Win32 meaning of the erase flag, so I will keep whatever erase semantics the existing paint path already has.

The test should first wait for the initial show paint and clear the log. Then Invalidate plus UpdateWindow must give exactly one WM_PAINT right away. Flushing posted and pending Qt events must not add a second one, and a bare UpdateWindow with nothing invalid must stay silent. Finally, Invalidate(false) followed by UpdateWindow must log only a second WM_PAINT, with no WM_ERASEBKGND, after the erase and paint of the first update.